When the application is terminated, a host form that keeps the console it was given never goes away. The console still holds the main form, the progress window and the help window, so the form, the console and those windows keep each other alive. After Terminate, a console the host kept should hold nothing else. It should close its windows, and its form-dependent calls should fail with error 91.

Today CConsole keeps mainForm_, progress_ and help_ until its destructor runs. The destructor unloads the progress window and closes help inside a try block so nothing escapes. Of the console, CApplication::Terminate only drops its own console_ reference. Hosts commonly store the console on their form, and the console holds that form in mainForm_, so the two form a cycle and neither is destroyed. The progress dialog and help window stay open too. I'll move the destructor body into a noexcept releaseWindows() and add a Detach() that sets a detached_ flag, releases the windows and nulls mainForm_. Terminate will move console_ out and call Detach on it.

Clearing mainForm_ makes form() fail with 91 on its own, so forwarded calls like SetStatusText already behave. ProgressBar and ShowHelp don't go through the form: they would lazily recreate progress_ or help_. They need an explicit detached_ check that raises ObjectNotSet. AttachMainForm must also refuse after detach, so a late call can't rebuild the cycle. Per the header comment, IsClosing, Application and the events should keep working, so I won't gate those.

The test should use a host form that keeps the console. After Terminate it should check:
- the progress dialog is gone and help is closed or hidden;
- Object_ is empty;
- ProgressBar, ShowHelp and SetStatusText each give 91;
- releasing the form actually runs its destructor.